Evaluating a rule base with many rules is slow because every rule is visited on every evaluation. This happens even when one of a rule's premises has strength 0 and firing that rule could not change any conclusion. Large grids of rules, such as every combination of terms over several inputs, pay this cost in full. Evaluation should skip such rules when doing so is provably harmless. Results, and the per-rule states reported afterwards, must stay exactly as they are now.

The shared evaluation in the custom base measures premise slots and then fires every rule. For the class-model base, Fire returns false before touching anything when the output variable is plain (its dynamic type is exactly TFuzzyVariable) and Strength is below its threshold. Otherwise it always calls AssertRule, which a derived variable type may give side effects even at strength 0. The shared loop cannot know any of this. So I am giving each concrete base a const query that takes the conclusion variables of a rule and answers whether firing them at strength 0 would return false and call nothing. The default answers false, so any other subclass keeps visiting every rule. For TFuzzyRuleBase, every variable must be plain and have a threshold strictly above 0. At threshold 0, strength 0 is not below it and the rule really fires. I write the test as !(0 < threshold) so an odd or NaN threshold also falls back to visiting. For TIFuzzyRuleBase only the threshold matters, which probably means its Fire checks the threshold for every variable before building the fired set; I need to confirm that in its opening lines.

While binding, I cast the stored plain flag to char, since that container probably holds chars now rather than a bit-packed vector<bool>. A test should compare the class and reference bases on a grid of more than 64 rules. It should use inputs on term edges and on a spike, and switch the threshold between 0, a small value and 0.5. It should check both the outputs and each rule's fired state and strength.